Two render tests each carry their own inline logic. One is the game-scene test that lays the game's real Data folder over the fixture's, skipping fonts. The other is the particle pass test that counts differing and non-black RGB pixels between two read-backs. More tests are about to need both. These should live once in the shared render fixture so that new tests can reuse them, not copy the loops again.

Right now the game-scene test's SetUp walks the game's Data directory and copies every entry recursively over the workspace's Data. It overwrites what is there and skips "fonts", because the fixture already links that folder. ParticlePassTest steps through both frames four bytes at a time. It compares the first three bytes of each pixel and counts a pixel as lit when its RGB sum is above zero in the first frame. I'm moving the copy into RenderFixture as a protected CopyGameData(), since the workspace belongs to the fixture. The comparison becomes a free CompareFrames that returns a small FrameComparison holding both counts. That way a test can check "nothing differs" and "not two empty frames" from one call.

The old loop bounded i only by the first vector's size and relied on the caller's ASSERT_EQ on sizes. As a shared helper, I bound it by i + 3 < size on both vectors, so a mismatched or odd-length buffer can't read past either end. The particle test keeps its size assertion, so a size mismatch still fails loudly there. The existing particle test already pins the comparison's behaviour. The game-scene test shows whether the Data copy still works.